Two test files each have their own way of answering the modal boxes a GUI action brings up. One file's answering helpers are private to it. The dialog tests use a separate timer loop with a timeout given at each call, and that loop returns empty text if no box appears in time. The settings test has a third hand-rolled timer loop. These should become one shared way of answering boxes that every test can use, so that a box that never comes is reported as a failure in the same way everywhere.

Today one test file defines Answer and Press as free functions. Answer starts a 50 ms timer that passes each new modal box to the next answerer, runs the action, and expects through WaitFor, within 5000, that every answer was used and no box is left. Press ends the box with a button and returns its message. The dialog tests' BoxDuring instead polls for a wxGenericMessageDialog, takes its text and size, and waits until text arrives or its own tick count passes the timeout. When no box comes, it stops quietly with empty text, so a missing box only shows up later, indirectly. The settings test repeats the timer pattern again with CSettingsDlg.

I am moving Answer, its Answerer alias and Press into the shared test header as inline functions, next to ModalBox, WaitFor and FileText. The header then needs wx/msgdlg.h, wx/timer.h, functional and vector. The original file drops its copies. BoxDuring becomes a thin wrapper: Answer with an answerer that records the size and then delegates to Press(wxID_OK). The per-call timeout argument goes away, and callers lose their 3000 and 2000 values. A missing box now fails loudly with "0 of 1 boxes came". The readable-width check and the stripping of line breaks stay.

Press returns an empty string for boxes that are not message dialogs, and callers should keep that in mind. The settings helper can probably move onto Answer with a custom answerer. Its remaining body still needs a look. The help and CSV export tests should still find the file name and the error text in the box.